When a long text is measured in a very large type, for instance a damaged table's attributes, the computed width or height can exceed what an int holds. The cast then overflows, giving garbage extents that break layout. Measurement should instead saturate at a large but usable size, so that an extent can still be added to a position.

Right now TextMeasure::Measure accumulates the widest line as a double, then returns static_cast<int>(std::ceil(widest)) and static_cast<int>(std::ceil(lines * 1.3 * em)). If the format's size is huge, or there are many lines or wide characters, those doubles go past the int range. Converting an out-of-range double to int is undefined behaviour, and in practice it probably yields a nonsense value, often negative. Callers then add that extent to a position and the layout goes wrong.

I'll clamp each dimension before the cast, to std::numeric_limits<int>::max() / 16. The divisor leaves headroom, so an extent added to an x or y coordinate, or summed with a few others, still fits in an int. Clamping to max() exactly would fix the cast but would still overflow the first time the extent is added to a position. A small lambda applies the ceil-then-min step to both width and height. Normal text is unaffected, since it stays far below the limit. NaN isn't addressed here. A test should measure a long string at an enormous em and expect both values to equal the cap and to be positive, and also check that an ordinary measurement is unchanged.